Each certification benchmark tool carries its own copy of the timing and min/median/max printing helpers. The copies differ in column width, and none of them copes with an empty set of rounds. The tools should share one implementation so their reports line up and behave the same way.

This header, in namespace certbench, defines inline TimeMs, a Spread struct, SpreadOf and PrintSpread. SpreadOf sorts a copy of the vector and reads v.front() and the middle elements with no check, so an empty vector is undefined behaviour. Its PrintSpread pads labels to 46 columns. Other tools repeat the same work: one has an anonymous-namespace TimeMs and a 52-column PrintSpread, and another has Stats, Summarise and Print at 42 columns. PairedRounds.h already holds Median for the paired-round logic, so it is the natural single home. I will put Spread, SpreadOf and PrintSpread there, building SpreadOf on the existing Median and returning zeros when the vector is empty.

Keeping these definitions here as well would probably clash or become ambiguous once PairedRounds.h is included, so I delete them and include that header instead. Callers that use TimeMs must switch to TimedMs. I still need to confirm that TimedMs is defined in PairedRounds.h with the same millisecond result. Tools that included this header will now print 52-column labels instead of 46. A test should check SpreadOf on odd-sized, even-sized and empty inputs, and confirm that the printed line format is unchanged apart from the width.